When a run copies a source folder that holds two names differing only in case (for example "A" and "a", as a Unix folder seen through Wine can), a target folder that folds case (FAT, a case-blind folder, Windows) turns them into one file. Today the second source silently overwrites the first when replacing is on. The copier's "does the target file exist" check also reports the file this same run just wrote as pre-existing. Wanted: the run's first copy stays, the second fails with EEXIST in both modes, and a file written by this run never counts as existing.

Right now `FileCopier` has no memory of what it wrote. `Copy` writes a temporary, sets modes and times, and gives it its final name. With `replace` on, `CheckReplaceable` only refuses a folder or the source file itself, so a second source whose name folds onto the first one's target passes and overwrites it. `ReplaceInPlace`, used when no temporary can be made in a folder closed to the user, has the same gap. `TargetFileExists` just `fstatat`s the name and checks `S_ISREG`. After "A" is copied into a case-folding folder, asking about "a" finds the fresh file and answers yes, so the caller treats it as something that was already there.

The cause is that a name is not an identity where the folder folds case. So I want to remember files by what they are, device and inode through `IdentityOf`, in a set of written files. `CheckReplaceable` then returns EEXIST when the existing target is one of them. `TargetFileExists` excludes them in both its branches, the cached-folder one and the one that opens the folder. Without replacing, the second copy probably already fails with EEXIST through the no-replace rename path, but that still needs a look. The test should confirm it.

Recording every file would cost an extra `fstat` per copy and a growing set, even on ordinary case-sensitive folders where none of this can happen. So I learn, per target folder, whether it folds case. After a successful write I take the name, flip the case of its first A–Z letter, and `fstatat` that name. If it finds the same identity, the folder folds. If it finds a different file, or ENOENT, it does not. Any other error leaves the question open for the next name. A name with no ASCII letter tells nothing. I key the answer on the folder's identity, not its path, because "Dir" and "dir" may themselves be one folder. `OpenTargetDir` loads the cached answer into `targetFoldsCase`. While the answer is unknown or true, files are recorded. Once it is known false, `Copy` skips the `fstat` entirely.

In `Copy` I take the `fstat` of the temporary's descriptor right after the data is copied, before the mode and time fixes, since those do not change the identity. Recording and learning happen only after the final name is in place and no error occurred. Learning before that point would let the flipped-case probe miss the file. A failed copy must leave no identity behind that could later block a legitimate name. `ReplaceInPlace` records the target's identity the same way unless the folder is known not to fold. It does not try to learn, because it has no fresh file of its own to compare against.

One edge I accept is a folder that folds only non-ASCII case. With an all-ASCII probe it reads as case-sensitive and stops recording. Another is hard links: an identity written earlier in the run refuses every name that leads to it. That matches "another source file of this run took this name first".

A test should pin the Windows behaviour with a real case pair, which only exists on a Unix folder seen through Wine, so it is gated on an environment variable and skipped otherwise. For both `replace` values it should check four things. Copying "A" succeeds. `TargetFileExists("a")` is false. Copying "a" returns EEXIST. The target still holds the first file's content.